Stopping the data server can take far too long, and restarting it can hang. If a subscriber reads slowly while a large backlog is queued for it, a stop waits until every queued byte has been written, which may take minutes. Separately, when an application-data handler stops the server from its own connection thread and keeps running, a later start or stop from elsewhere waits for that handler to finish. Both stop and start should return promptly: a slow subscriber is cut off after a short bounded time, and a handler still running never holds up a start or a stop.

Today `StartServer` takes `FControlLock` and clears `FStoppedServers` outright. The comment there says those listeners' threads have ended because they stopped from within, but that is not guaranteed. A listener stopped by a handler on its own connection thread goes into that list while the handler may still be running. Destroying the `platform::TcpServer` probably joins its threads. If so, the next `StartServer` blocks on a handler that can wait on anything at all. `StopServer` never takes anything out of the list. On the subscriber side, `StopData` stops the writer, lets it write everything pending and joins it with no limit, so one slow reader holds the whole stop.

For the listeners I want `StartServer` and `StopServer` to take out only the stopped servers that report `Idle()`, and leave the busy ones in the list for a later call. The ones taken out are moved into a local vector so they are destroyed on leaving, after every lock is released. Freeing them under `FControlLock` could stall other callers. Waiting for every handler to end is exactly what must not happen, and freeing a busy listener anyway would destroy it under a running thread. So waiting, or the plain clear, are both out.

For the data client, the writer gets an event that is set when `Execute` ends, even by an exception. It also gets `WaitEnd(ms)`, which returns right away if the writer never started or has already finished. `StopData` waits a bounded `kStopFlushMs` for the flush and cuts the subscriber off after that, instead of joining without limit. `Queue` and `Queued` lose their descriptive-text parameters, and `Queued` takes a flag saying whether the entry is a counted line. Those call sites elsewhere need updating, and how the cut-off subscriber's connection is shut down and joined still needs a look.

The first test should make a stop slow for real. After subscribing, it hands over 5000 lines of about 10 KB each. It opens the log with no file, since thousands of log lines need none. A reader thread then takes 256 KB at a time with a 200 ms pause, so writes keep succeeding but would take far longer than a stop should. `StopServer` must succeed in under ten seconds and leave `GetClientCount()` at zero, and the reader is told to finish afterwards. Calling `recv` needs `<sys/socket.h>` and the buffer needs `<vector>`.

The second test needs a handler that stops the server and then blocks on an event the test controls. Its state lives in a `shared_ptr`, because it may outlive the test body. It captures a raw server pointer, which is fine because the server is freed only after the handler's thread is joined. The request runs on its own thread because its reply never arrives. Once the handler signals that it stopped the server, a `StartServer(0)` and a `StopServer()` must both succeed while the handler has still not finished. Then the test releases the handler, waits for it to finish, joins the requester and checks that a fresh start serves requests again. The events come from `platform/Event.h`.